After a connect attempt fails ("Indicator does not respond"), the Connect button stays disabled even after the user closes the port and opens it again. Reopening should give a fresh line with Connect enabled, so the user can retry without restarting the program.

Today a failed query greys out the connect button, which is reasonable: the line that just failed should not be hammered again. The trouble is that this disabled state probably lives in the window or channel state and is never reset when the port is closed and reopened. So the block outlives the line it was meant for. The fix I want ties the "failed query" state to the open port. The natural place to clear it is on the port open path, or on close. Re-enabling on a timer or on any UI action would be wrong, because the block is meant to last for that line.

The handler for openCloseAction probably needs to reset the connect button's enabled state when a port opens. I still need to check whether other widgets carry the same stale state. The test opens COM 3 at CommBaud=2 and clicks Connect. It waits up to 10 seconds for exactly one message, "Indicator does not respond", and checks that Connect is disabled. It then toggles the port closed and open again. Finally it asserts that serialPort().portOpen() is true and that Connect is enabled once more.